Some runs must not touch the pass's own temporary folders, and today there is no way to give them somewhere else to work. They need their own folder under the system's temporary folder that only this user can use. It has to be emptied between uses, removed with everything in it once they are done, and fail with a clear German message if it cannot be made.

Today this header only deals with the pass's own temporary folders: ClearProfileTempFolder, RemoveTempFiles, and the kTempFolderMark file, so that a pass empties only folders it created. A run that must stay clear of those has nowhere to go. I want a small RAII class, PrivateTempFolder. Its constructor takes a prefix and creates a unique folder under fs::temp_directory_path() through platform::CreateUniqueFolder. I am relying on that helper to limit the folder to the current user, which still needs a look. If the returned path is empty, the constructor throws std::runtime_error with a German text that quotes the parent and includes platform::SystemErrorText. That is why the header now includes stdexcept.

I am not reusing the marked-folder approach, because the point is to stay out of those folders entirely. The destructor calls remove_all and ignores errors, since destructors must not throw. Clear() removes each entry but keeps the folder, and it stops quietly if iterating fails. I delete copying so two objects never remove the same folder. Tests should check that the folder exists after construction and is gone after destruction, that Clear leaves an empty folder behind, and that a failed creation throws.